Reading a settings file translates each outcome of the careful small-file reader into a separate set of settings codes by hand. The two lists can drift apart, and any outcome the translation misses quietly turns into "unreadable". The settings results should simply be the reader's own outcomes, under the settings' names.

Today `ReadSettingsFile` starts with `kSettingsUnreadable`, switches on `ReadSmallRegularFile`'s return value, and maps read, missing, not-regular and too-large to the settings constants. Anything else, including the reader's unreadable case, falls through to unreadable. The settings constants are independent literals from 0 to 4. That gives two numberings for one meaning, and each new reader outcome needs a new case in this switch. I would rather tie the constants to the reader's than keep mapping them. The header defines `kSettingsRead` and the others as aliases of the `kSmallFile*` values and includes platform/user_files.h. The function then returns the reader's result directly. The `result == kSettingsRead` check and the decode stay as they are.

One edge changes. Before, an unlisted reader value became unreadable; now it passes through as is. `SettingsFileProblem` and any callers that compare against literal numbers probably need a look so they still cover every value. A test should check that a missing path, a directory, an oversized file and a normal file each give the matching `kSettings*` constant, and that `*text` is empty except on a successful read.